The book command tests carry their own private way of running the CLI in-process: a small result struct and a `Cli` helper that prepends a blank profile, millimetre units and three decimals before calling `cli::RunCli` and capturing stdout and stderr. Other command tests need exactly the same harness, and copying it into each file invites drift in those defaults, which would make output assertions disagree between files. The in-process CLI harness should live in shared test support, and these tests should use it with unchanged behaviour and assertions.

Today `BookCommand` derives from `test::TempDirTest`. It defines a file-local `CliRun` struct holding status, out and err, and a `Cli` member that inserts "--profile", `Path("none.ini")`, "--unit", "mm", "--decimals", "3" at the front of the argument vector. It then runs `cli::RunCli` against two `std::ostringstream`s and returns the captured text. Every test here goes through that helper: booking a job, listing inventory as text and JSON, the refusal table, and the optimise-then-book round trip.

The problem is ownership, not correctness. The harness is general: it depends only on the temp directory and `RunCli`, and nothing in it is specific to booking. Any other test of a CLI subcommand probably wants the same pinned defaults. The pointer at a profile file that does not exist keeps user settings out, and the fixed unit and precision make strings like "58139.535   553.500  1.500" reproducible. Keeping the helper private means each new test file either reimplements it or goes without. A second copy with a different decimal count or unit would quietly change what the assertions compare against.

I'll move the result struct and the helper into a shared fixture in the test support directory, in the `test` namespace, that itself extends the temp-dir fixture. `BookCommand` then derives from that fixture and chains its `SetUp` to it, so `dir_`, `Path` and `Cli` all stay reachable unchanged. Lifting only a free function was the other choice the code suggests, but it would need the directory passed in explicitly because `Path` is a fixture member. A base class keeps the call sites exactly as they read now. The shared base has to include the temp-dir header, so this file no longer needs it directly. It also stops needing `<sstream>`, since the stream capture goes with the helper.

Since this file sits inside `vellicor` and an anonymous namespace, the result type is no longer visible unqualified. Every local declared as `CliRun` becomes `test::CliRun`. That covers the runs in the booking test, the second listing and re-book, the loop over refusal cases, the JSON and empty listings, and the sample run. The expression that only reads `.status` off a temporary needs no change.

The shared helper must reproduce the current behaviour exactly. It must prepend the same three options with their values in the same order, take the arguments by value so callers can pass braced lists, stay `const` so `const` test code can call it, and return status, stdout and stderr separately. `BookCommand::SetUp` still creates the data directory and writes the sample job and stock database after the base setup runs, so the order of setup is kept. The `Stock()` helper stays local because it is about the stock database.

No new test is needed. The existing assertions already pin down the harness. The exact "Last id: 45" listing line with three-decimal millimetre values, the JSON keys, the "already been updated" message with empty stdout, and the check that listing an empty directory leaves it untouched would all fail if the shared helper changed a default or mixed up the streams. Other CLI test files can move onto the fixture separately. Whether any already carry their own copy still needs a look.